The node-tree tests have grown into many small cases with repeated setup and assertions that mostly restate one another. One of them also pins the exact wording of the error thrown when removing a child from a node that is not its parent, so any rewording breaks it. I want a smaller set of tests that still covers the same behaviour: AddChild reparents a node and runs init once. Removing a stranger fails and leaves the child list alone. Descendants are listed children first. A node deletes its subtree in order. Visibility and layer follow the parent chain. Fewer, denser tests are easier to read and maintain.

The reparenting test builds a child under another node, moves it to the root, and checks four things: the old parent is now empty, the root has one child, the parent pointer is set, and the log holds a single "init c". A separate test adds "a" and "b" and removes an unrelated node. It then catches the exception and compares its what() text character for character before checking that the list is unchanged. Another test deletes a parent with two flat children and checks the log. A fourth test lists descendants of a small two-branch tree. The visibility test checks the default z sum of 4 and the initial visibility before it changes anything.

There is a lot of overlap. The stranger check can run on the tree the reparenting test has already built. With "c" as the root's only child, checking that Names(root.children) is still just {"c"} after the throw also covers the child-count assert. So that assert can go. I'll relax the exact message comparison to EXPECT_THROW of std::exception. The tests should pin down that removing a stranger fails and leaves the list intact, not the wording of the message.

The destruction-order test works better on the descendants tree. Removing "A" from the root and deleting it exercises a subtree with a grandchild. The expected log is "delete A", "delete A1", "delete A1a", "delete A2". That shows each child's subtree is freed before the next sibling, which the old flat two-child case never showed. I must clear the log after building the tree so the init entries don't get mixed in. A still has to be removed from the root before deletion, as before, so the root doesn't keep a dangling pointer. Building "B1" under a fresh "B" in one expression keeps the listing order A, B, A1, A2, A1a, B1 the same. The check that a leaf's CollectDescendants is empty adds little next to the full listing, so I'll drop it.

In the visibility test, the single z check after setting middle's z to 5 already covers summation along the chain. I'll spell the sum 1 + 5 + 1 + 1 out in the failure message. The hidden-ancestor check stays. The initial-visibility and widget->visible assertions only restate defaults, so they can go.

The other test files are being condensed in the same way, so the style stays consistent. The merged tests need to keep the behavioural guarantees above while relying only on what the fixture's Add, Names and log already give.